Today the tool can only discover clusters de novo from the reads. Users who already have a library of known barcodes want each read assigned directly to a library entry and reported per entry, with no bucketing, distance passes or merging. This should work in both the straightforward and fast engines.

Right now both run_straightforward_engine and run_fast_engine go straight from screening into bucketing, then the distance passes and representative passes. With a known library, that pipeline is the wrong model. There is nothing to discover, only to match each read against the library's entries. So when RunState carries a library, meaning s.known is non-null, I branch right after barcode conversion. That point matters because the packed barcodes are what assignment compares against. In the branch I enter a new assign phase and assign the reads. The fast engine uses its own assignment variant, probably because it uses the fast engine's work blocks. Then I group reads by entry, switch to the report phase, write the known clusters and return early. Doing it as a separate branch keeps the de novo path untouched, rather than threading "known" checks through bucketing and merging.

This needs several other pieces. Phase::assign must exist. The declarations go in known_assignment.h, and the fast engine needs work blocks for the index, the group cursors and the read counts. The option parser must reject --merge-ratio with --known, since each read is assigned on its own. Tests should cover that error message. They should also check that both engines give the same per-entry output for a small library.